In the player's stream-opening code, the audio, video and subtitle branches each repeat the same setup by hand. Each one records the stream, initialises its decoder against its packet queue, publishes the stream index and starts the decoder thread. Only the audio branch also starts its decoder from the stream's start time, and only for formats that cannot seek by time. Because the copies are near-identical, they can drift apart and they hide that one real difference. I want the three kinds to share a single setup path with no change in behaviour, and the audio-only condition should be named and explained.

Today streamComponentOpen has one switch with a case per media type. After the audio-specific work (the audio buffers and audio_sync.reset), the audio case sets is->audio_st and calls decoderInit on auddec with audioq and continue_read. When the input format has one of the AVFMT no-search/no-byte-seek flags and has no read_seek, it copies st->start_time and st->time_base into auddec.start_pts and start_pts_tb. It then stores stream_index into audio_stream and calls decoderStart with audioThreadEntry. Video and subtitle follow the same four steps with their own fields and entry points but without the start_pts part. Video additionally sets queue_attachments_req after a successful start. The subtitle case checks ret only to return 0, which amounts to returning ret directly.

What varies across the three is data. First, which stream, index and codec context were opened. Second, where that kind keeps things: the AVStream* slot, the StreamDecoder, the PacketFifo and the atomic index. Third, the thread entry and name, plus whether to start from the stream start. So I'll add a private member that takes two small aggregates and does the four steps in the existing order. The aggregates describe the opened stream and the destination slots, which keeps the argument list readable and hard to mix up. I thought about a per-type table or switching inside the helper on codec_type. But the audio and video cases still have work before and after the shared part, so a plain helper called from each case keeps that work visible where it is.

The audio seek condition stays at the call site as a named bool with a comment, since it depends on ic->iformat and not on anything the helper knows. Video and subtitle pass false. The ordering matters. The index must be stored after decoderInit and after start_pts is set, and before decoderStart, as it is now. That way anything reading the published index sees an initialised decoder. Returning decoderStart's value keeps the negative-on-failure contract. Audio and video still return early on ret < 0 before their trailing steps, and subtitle can now return the helper's result directly.

The new structs and the declaration belong in the class header next to streamComponentOpen. The helper takes int (*)(void*) for the entry, which probably matches the existing thread entries. I still need to confirm that decoderStart's signature accepts it. Nothing else calls these paths differently.

Tests should pin down several things. Opening audio on a format without read_seek and with one of those flags sets auddec.start_pts from the stream, while a seekable format leaves it at whatever decoderInit sets. Video and subtitle never set it. After opening, each kind's stream pointer and published index match the opened stream. A failing thread start still propagates a negative value, and in that case video does not set queue_attachments_req.